The line-of-thrust check goes by the bare name "Thrust" throughout the wall-stability code: the force-use option, the overturning check kind, the uplift helper, the record and the sums. "Thrust" reads as a generic force and is easy to mistake for earth thrust. Every name for this check should say "thrust line" so its meaning is plain in code and tests.

Right now WallForceUse::kThrust picks the line-of-thrust mode, in which moments are taken about the front face and WallSectionRefX returns the toe-side abscissa. TentouCheck::kThrust, ThrustOk, ThrustUplift, ThrustBaseUpliftOf, ThrustSums, ThrustSection, ThrustForceFn, ThrustRecord, ThrustGeometry, ThrustOutlines and the CAntRes member Thrust all refer to the same check. The comments already say "line of thrust", and OverturningCheck::kLineOfThrust names it in full. So I rename everything to the ThrustLine form: kThrustLine, ThrustLineOk, ThrustLineUplift, ThrustLineBaseUpliftOf, r.ThrustLine and outlines.thrustLine. I keep the Japanese-derived names SiryokusenGeometry and CalcSiryokusenLine as they are, because they already name the line of thrust.

This is a pure rename and must not change behaviour. The compiler catches every stale use, and the header, sources and tests change together. In this test file the Force helper and the WallSectionRefX reference-abscissa test switch to kThrustLine. Their expectations stay the same: the stem use still gives the face midpoint and the thrust-line use still gives 0.1·y. Those tests passing unchanged is the proof that only names moved. Other callers of r.Thrust and outlines.thrust, such as report or output code, probably need the same update.